A running game keeps allocating memory every frame that produces an event. Each hard drop, lock, line clear or top-out builds a fresh list of cells, and that list is freed when the owner empties the event list. Once play has warmed up, the game should stop allocating.

Today each game event gets its cells vector new from makeEvent, and the app empties the list with game.events.clear() in stepGame. That destroys every event's cells buffer, so the next HardDrop, Lock, LineClear or TopOut allocates again. The fix is to keep those buffers. Game gets a clearEvents() that moves each event's cells (only when capacity is above zero) into a spareCells pool before clearing. A private eventWithCells() pops a buffer from that pool, clears it, and hands it to the new event. If the pool is empty it falls back to the plain makeEvent result.

I could instead keep a fixed per-type buffer. But event counts vary per frame, and a pool of vectors handles any mix. Events without cells never hand a buffer back, so the pool doesn't fill with empty vectors. The call sites that fill cells switch to eventWithCells, and stepGame calls clearEvents. Other places that still call events.clear() directly probably need a look, since they lose the storage. A test should clear, hard-drop, record the data() pointers of the two events' cells, clear again, and hard-drop once more. It then checks that each new event reuses one of those pointers and holds fresh, correct contents: size four and the expected x.